Every renderer benchmark repeats the same code: choosing the software or Direct3D library from the z-buffer argument, opening the device, skipping with the failure reason, and shutting down. The copies drift apart and cost effort to keep in step. They should share one implementation so that every benchmark opens, skips and closes a renderer in the same way.

In BM_KickOffFrame, and in the loading, overlay, ground and device benchmarks, the renderer setup is written out inline. Each one picks "q3dd3ddll.dll" or "q3dswdll.dll" from state.range(0), calls an OpenDevice, and on a null device calls SkipWithError with a why string before returning. The render3d OpenDevice and bench_SceneDeviceOpen also each carry their own copy of the temp-folder XDG setup, headless platform init, window creation, and the QDL reset and mode selection, while the render3d device benchmarks and bench_SceneDeviceClose carry the DisplayShut/Destroy/Q3DDeviceUnload teardown.

I plan to move those pieces into a shared render_device.h. It will hold a name picker, a headless window bring-up, a renderer open and close, and an open-or-skip helper that takes the benchmark's own OpenDevice as a function pointer. Passing the opener in lets each file keep its own setup, such as the scene start, texture paths and once-only hook. In this file the change is just the call site. The caller still has to return when it gets null. The scene's software flag has to stay inverted relative to the Direct3D choice. A test should check that both arguments still run and that a failed open still skips with the reason.